The measurement tick still leaves much of the front panel unfed. The picture format is never detected automatically, and the noise display cannot be paused. The equaliser and I/Q swap state stay blank, and the MER tone never sounds. Stream bitrates and percentages keep stale values after the TS reader stops. Nothing tracks how many transport-stream bytes arrive per tick, so the "bytes received" LED and the snapshot button never follow the stream, and several debug counters stay empty. Each tick should refresh all of these in a fixed order, so that a lost stream clears the panel cleanly.

Today AfficheMesures does only part of the work. It drains the reader mail and holds the constellation thread. It saves the window position, reads the LNA registers on NimType 6 and runs the status displays. It reads I/Q power unless StopIQchk is checked, and it follows the TS reader's LED. It shows the tick period, the DC offsets on the extra panel and some delineator and Viterbi counters on the debug panel. Then it releases ConstellBusy. AfficheNoise runs every tick with no way to stop it. Nothing counts bytes per tick. When the reader stops, the LED goes off, but the bitrate and packet-share labels keep their last values.

I mean to lay the tick out as numbered steps, because the order carries meaning. The status display, step 6, sets MeterNoise, and the MER tone reads it later in the same tick. TsStatisticsStep fills ComputedBitrate before the byte LED uses it to decide whether UnderLimitTxt shows and whether TSbitrateTxt turns sky blue below 109.2. The MER tone ticks a small counter and plays only on every third tick, and only when MeterNoise is at 2.0 or more. It passes the value in tenths, rounded with nearbyint, so I should check that cmath is reachable here. Step 16 stays a comment only, because the carrier-offset trace belongs to the constellation display. Colours go through platform::winColor, which needs its own include.

For bytes per tick I could subtract the previous TsTotalBytes inline. But the total is zeroed whenever the stream texts are cleared, and a plain subtraction would then go negative. So I want a small TickBytes next to TickPeriodMeter. It treats a total that went backwards as all new, clamps the count to int32, and can be reset. The LED decision should also be a pure function, so that its hysteresis can be tested without widgets: it switches on above 100 bytes when off, switches off at 3 or fewer when on, and otherwise does nothing. The switch in the tick then does only the widget work.

The clearing of stream texts is needed both when the reader stops and when the byte LED goes off, so I will put it in one helper rather than repeat twenty lines. It also zeroes tsState.TsTotalBytes and resets tickBytes in step with it. In the LED-off path, Input_bitrateTxt gets its dashed text again after the helper runs. That path also forgets the VLC tracks and the picture size. When the reader is still on and TS data is present, it rebuilds playback by stepping ChoixCodecVideo to another item and back with a 100 ms delay. I should look at whether a negative itemIndex can reach that helper. I map it back to 0.

Other pieces come along. The picture probe asks for the VLC size when the video panel is visible and FormatTxt is still "?". With a VLC instance running, step 11 fetches stats and retries the size while the width or format is unknown. StopNoiseChk gates AfficheNoise. The extra panel now also shows the equaliser and the I/Q swap state. The debug panel adds the TS speed, the FIFO bitrate, the analysis-buffer packet count (AnalysisCount times 7), the no-payload count when PSI tables exist, and the packet total as bytes divided by 188. The header must declare the new widgets, the tone counter, tickBytes and the VLC track fields.

Tests should pin TickBytes across a reset and at the int32 clamp. They should cover ByteLedStep at 100 versus 101 and 3 versus 4 in both LED states. They should check that the tone fires on the third tick only and stays silent below 2.0 dB. They should also check that a LED switch-off clears the stream labels and zeroes the byte total.